Skin authors want `drapier-cli check SKIN` to produce the same report as the designer's File > Check for Errors, so they can check skins from scripts. The designer tests should not break when the File menu is rearranged, and more than one test file needs to build sample skin entries the same way.

The recent-files test gets the Recent submenu with `file->actions().at(12)->menu()`. That depends on the exact position of every item in the File menu. Adding, removing or reordering any item before it breaks the test, probably by landing on a plain action with no menu or by indexing past the end. Looking the submenu up by its "Recent" text ties the test to what it actually checks. If nothing matches, `recent` stays nullptr and the existing `ASSERT_NE` fails cleanly instead of crashing. The lookup assumes the label is exactly "Recent", so renaming that menu would need the test updated as well.

The local `Entry` helper builds a `SkinElement` of a given kind, sets its name and group, and sets `drawunrolled` on its `DrawableCommon`. New check tests probably need that same setup, so I'm moving it into a shared test header instead of copying it. The existing calls here have to keep compiling unchanged, which means the shared version needs the same signature and the same default group.